The list of platform ports is written out by hand in several places. These include the Platform bundle and its includes, the simulated desktop's constructor and its platformWith helper, and the port-call dump. Adding, renaming or reordering a port means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative list of ports, so that every place that needs all of them stays in step with it.

Today Platform includes each port header and holds one reference per port, in a fixed order: accessibility, windowList, displays, and so on, down to background. Other code repeats that order. The simulated Desktop brace-initialises platform_ positionally. platformWith sums is_base_of_v across all seventeen ports and rebuilds the bundle with pick over each member. portCalls keeps its own table of dump names and "Type." prefixes. Nothing ties these copies together, so a new port can be missed in one of them, and because construction is positional a reordering has to be repeated in each of them.

I plan to put the list in a single X-macro, GRIDMERE_PORTS, in platform/Ports.hpp, with one row of (Type, member) per port. Platform then expands each row into a member Type& member. Aggregate initialisation and pick(p.member) follow the same row order, so they cannot fall out of step. The static_assert becomes a sum that starts from 0. A variadic template or tuple would change how services reach each port by name, and a macro keeps the named members. Note that the dump name used to be "backgroundWork" while the member is background. Deriving names from the type with a lower-case first letter keeps "backgroundWork", so portCalls has to use Type and not member. A test should check that portCalls still reports every port under its previous name, and that platformWith still replaces exactly one port.